The helpers that classify report keywords (object words and their object types, condition words and the conditions they exclude, alignment words, number words), along with the splitting of `row` values and the reading of hex colours, are private to the report parser's source file. That means they cannot be tested on their own or used by other code. They belong with the keyword table and should be declared beside `GetBefehl`, with behaviour unchanged. The sources should also pass clang-format cleanly, while the hand-aligned keyword tables keep their layout.

Today the parser's source file holds an anonymous namespace with `isObjectWord`, `objectType`, `conditionFlag`, `clearedBy`, `isAlignWord` and `isNumberWord`, and probably `splitRow` and `parseColour` as well. They are pure functions of a keyword index, a flag or a string, and they have no tie to parser state. Because they sit in an anonymous namespace, I can only reach them through a full parse, and the tests end up checking them indirectly through `Parse`.

Where should they go? They read keyword indices, so the natural home is the lexer, which already owns the `Befehl` enum, the spelling table and `befehlIndex`/`GetBefehl`. I could make them static members of `ReportParser`, but that ties them to the parser class for no gain. A separate new module would only spread one small vocabulary across more files. So I move the bodies into the lexer's source file, outside its anonymous namespace, and declare them in the lexer header: the keyword helpers under a short "Keyword kinds" heading, all but `isObjectWord` with a one-line comment, then `splitRow` and `parseColour`, each with its own comment.

Some other pieces have to follow. `objectType` and `conditionFlag` return constants such as `kLabel`, `kSetGruppe`, `kAenderung` and `kErsteSeite`, so the lexer's source now includes `report/report_struct.h`. `splitRow` returns a vector of strings, so the header needs `<vector>`; `<optional>` is already there for `parseColour`. The parser file loses its anonymous-namespace copies. I also need to check that nothing else in it relied on them being file-local, and that no other translation unit defines the same names in `report`.

Behaviour must not change, so I move the code verbatim and only reflow it. `objectType` indexes `types[k - kwLabel]`, which is valid only for words in the range `kwLabel`..`kwVariable` or for `kwSetgruppe`. Now that it is public, its callers must test `isObjectWord` first, and the header comment says it maps an object word. `kwLinks` and `kwOben` appear in both `isAlignWord` and `isNumberWord`. That is intended: the parser decides which reading applies from what it expects next. In `clearedBy`, `kErster` clears both `kNErster` and `kLetzter`, and `kLetzter` clears both `kErster` and `kNErster`, so the relation is not symmetric pair by pair. `splitRow` drops text before an opening quote and text after a closing quote up to the next comma. It always pushes a final piece, so an empty value gives one empty piece. `parseColour` returns nothing for an empty string or for any non-hex character, and it accepts both upper- and lower-case digits.

I am also running clang-format over these files. The keyword spelling array and the `Befehl` enum are laid out to mirror each other in index order, and reflowing them would hide that match. I wrap both in `// clang-format off`/`on`. Everything else, including one-line functions like `endsKeyword` and `cp`, the `Erwartet` enum and the aligned test tables, I let the formatter reflow. The parser's grammar comment also gets brought in line with how `set` is actually handled.

Tests can now call the helpers directly. They should check that every object word maps to its type and that `kwSetgruppe` maps to `kSetGruppe`. They should check each condition word's flag, that a non-condition word gives 0, and each `clearedBy` pair. For `splitRow` they should cover an unquoted list, a quoted piece with a comma inside it, text before and after quotes being dropped, and a trailing comma giving an empty last piece. For `parseColour` they should cover an empty string, mixed-case hex and an invalid character. The existing parser tests should still pass unchanged.